Opening the mentions page shows the statuses that mention the user, but acting on one of them, for example retweeting or replying, fails to find the status unless the home timeline happens to hold it too. Statuses on the mentions page should be found as readily as timeline ones.

Today RunMentions fetches statuses/mentions.json and hands the body straight to the UI, without keeping it. Status lookups go through the documents the service holds: reminds, the home timeline and the account. So a status that appears only among the mentions is unknown to find, which returns "1|||" for it just as for an unknown id. The fix is to keep the last successful mentions reply in its own Document, parsed only when the status is 200, alongside homeTimelineDocument_. The lookup then falls back to it when the timeline misses. GetDocumentPath also takes its lock and passes it to the page writer as a fourth source. The order of the locks stays fixed, so no deadlock is introduced.

In the test fixture I add a setter for the mentions document, like the ones for reminds and the home timeline. The test should pin down three things. First, an id held only in the mentions document is found with its text, user name and root reply name. Second, the id match is case-insensitive, so "m7" finds "M7". Third, an id held nowhere still returns "1|||".